Telling what went wrong in the archive depends on matching fragments of the database engine's English error text. That is brittle. A server reporting in another language is not recognised, and a loose fragment such as "busy" can catch unrelated messages. Constraint violations and missing privileges have no kind of their own and get only generic advice. Each failure should be classified from the engine's own code, on SQLite and on the server alike, so the same failure gets the same kind and advice on both. Each user message should state the explanation once.

Today `engineFault` scans the text for case-insensitive English phrases in a fixed order: Busy, Unreachable, ReadOnly, Damaged, Disk, Structure, then Other. `isEngineText` adds a second list of phrases, from "constraint failed" to "no such". `faultAdvice` writes a complete sentence for each kind. `lockedArchiveExplanation` is a sentence ending in a newline, which the data layer apparently puts before lock errors, and `failureMessage` strips it again so it is not said twice. Every later decision, including the exit status a caller picks from the message, rests on these phrase lists.

The weak point is that the text is prose and not a contract. PostgreSQL localises its messages. "busy" and "unable to" are broad. "does not exist\nQPSQL: Unable to connect" depends on how Qt joins its strings. A NOT NULL or unique violation falls to Other. There is no place for "the server user lacks the privilege", so that case reaches the user only with the generic advice for Other.

Growing the phrase lists would only move the problem. The engines already give a stable code: SQLite's result code, whose low byte is the primary code once extended bits are masked, and the server's five-character SQLSTATE. So I classify where the `QSqlError` is still at hand, with `sqliteFault(code)` and `serverFault(sqlState)`. I add two kinds, Permission and Constraint. The error string must still carry the kind across layers, so I put a fixed Italian headline before the engine's words, one headline per kind. `engineFault` then just looks for a headline, and `isEngineText` is true whenever one is present. Other also gets its own headline, "Errore del database.", so a syntax error still counts as engine text. The headlines live in one array indexed by the enum, so the enum order in the header has to match, and no headline may contain another.

Several edge cases need care. An empty SQLSTATE means the server never answered, so it maps to Unreachable. Server state families 08, 28, 3D and 57P mean unreachable, 23 means constraint, and 53 means disk. A SQLite error code that is not numeric is a failure inside Qt and maps to Other. `engineWords` strips a headline only when it opens the text followed by a newline, and otherwise returns the text unchanged. `faultAdvice` becomes the headline followed by what to do, and for Busy there is nothing to add. That replaces the old special case in `failureMessage`. `lockedArchiveExplanation` becomes the bare Busy headline with no trailing newline, so any caller that appended text to it needs a look.

Other code has to change with this. The connection code needs a `faultOf` and a `failureText` that build the tagged string from `databaseText()`, falling back to `text()`. The opening check has to treat an Other failure of the fixed read of `parametri` as Structure, because SQLite reports a missing table only with its generic error. The exit-status mapping should count Permission as a database failure and not as an unusable archive. The old `isLockError` folds into the new classifier.

The tests should no longer compare against English text. A NULL insert and a duplicate key must both come out as Constraint, and the duplicate must count as engine text. An update through a read-only connection must be ReadOnly. A typo such as "SELEC 1" must be Other yet still engine text. A second whole-archive writer held back by a short busy timeout must come out as Busy, and its `failureMessage` must state the explanation only once.